The range checks on a home state accept an empty storage and an empty core list, and they accept any first entry in either. A new profile always starts with the escape switch at level 0 at the head of storage and the mushroom's core at the head of the core list. The game never moves the switch, and it never removes that core. The loadout reads the storage head whatever the count. States that break these facts should be rejected as out of range, so the validator matches what the game can produce.

Today StorageInRange lets StorageCount be anywhere from 0 to 999 and then checks each listed entry. CoreListInRange lets CoreCount run from 0 up to table_rules::kLastPlayableSpecies, with each core listed once at level 0. Neither looks at what is in slot 0. The storage comment already talks of "a fixed head", but nothing enforces it. A state with no storage, or with something other than the escape switch in front, passes even though the loadout reads StorageCodes[0] regardless of the count.

My plan is to raise both lower bounds to 1. Storage slot 0 must be ItemCode::EscapeSwitch at level 0, and core slot 0 must be ItemCode::CoreBase + 1, the mushroom. I keep the existing per-entry loops. The head entry still goes through the normal code, level and uniqueness checks, so I only add the pinned-head checks in front of them. I will update both comments so they say why the head is fixed.

Tests should cover several cases: a count of zero is rejected, a wrong head code is rejected, and a storage head with a nonzero level is rejected. A fresh profile state must still pass. Any existing fixtures or generators that build home states with empty lists or other heads probably need a look, because they would now fail.